When describing files, an import failure whose error message is empty is treated as success. The file is then reported with an empty result and the exit status stays 0. Any failure should be reported as an error and make the command exit non-zero, even if its message is blank.

In DescribeCommand::Run, each file gets a local error string. The catch handlers fill it from failure.what(). Afterwards the loop decides whether the file failed by checking error.empty(). That check conflates "no exception" with "an exception whose message is empty". In the second case the code falls through to the success path and uses the default-constructed Report as if DescribeFile had returned it. It also leaves status untouched.

I will make error a std::optional<std::string>, so "a failure happened" is tracked apart from what the message says. The success test becomes whether the optional holds a value, and the stderr line and JSON "error" field dereference it. A separate bool flag would work too, but the optional keeps the two facts together. Substituting placeholder text for an empty message would invent wording, so I avoid that.

With an empty message, stderr gets "geosig: <path>: " followed by nothing, JSON gets an empty "error" value, and status becomes 1. A test should have the import throw with an empty what() and check for a non-zero exit and an error entry for that file rather than a report.